Every completed waterfall row costs too much. The view's paint event ignores the region it is asked to paint and draws the whole picture into the window each time. The picture also keeps a full 32-bit colour for every pixel. With four waterfalls at 30 rows a second, that adds up.

The screen should take only what changed, normally the new top row, and the picture should take less memory. Behaviour must not change. Rows already painted keep the colours they were painted with when the black level or colour gain changes, until a move of the centre repaints everything through the new map.

Today `WaterfallRows::paintRow` writes 32-bit pixels, looking each bin's value up in `colorMap_.entries()` and turning it into an opaque pixel. `WaterfallPicture` is built with an opaque background pixel, and `WaterFallView::paintEvent` calls `bitmap_.draw(painter, QRectF(rect()))` without the event's region. So each row scrolls the picture and then the whole image is drawn again, even though only the top row is new. I want the picture to hold 16-bit values and the draw to honour the exposed region. Passing `event->region()` through to `draw`, and clipping to it, lets a row's repaint touch one line.

Sixteen-bit values can't be colours themselves; they have to be indexes into a shared table. The obvious shortcut is to store the map value, 0 to 65535, and colour it at draw time through the current `WaterfallColorMap`. That breaks a behaviour I must keep: when the black level or gain moves, rows already on screen would silently take the new colours the next time they are exposed. So I add a palette, `WaterfallPalette`. It hands out an index per distinct opaque colour and never reassigns one. Its `follow(map)` builds a value-to-index table, `mapIndexes()`, which `paintRow` reads in place of the raw entries. The picture draws indexes through the palette's `color(index)`. Old rows keep their indexes, and their indexes keep their colours. The view calls `follow` after each successful `setupColorGradient`, and the background becomes `kFirst`, the palette's first entry, created from the background colour.

There are edge cases. Before any map has been followed, `mapIndexes()` is null, so callers must not paint before then. The palette has a fixed capacity, `kCapacity`. When it is full, a new colour answers `kFirst` rather than failing, while colours it already holds are still found by `indexOf`. The gradient should keep the palette small anyway. Moving black level and gain across their ranges should stay within 1532 entries, the default gradient's colours plus the background, because the map only ever picks from the gradient's colours.

Other code has to follow. `paintRow` takes `std::uint16_t` lines, indexes and background. `opaquePixel` stays and is documented as the converter from map bytes to 0xffRRGGBB. `WaterfallPicture` is built from the palette and the background index. The benchmark fixture needs a palette, and a DrawNewRow case measures drawing only the top row, which becomes the per-row cost. CopyPicture copies 16-bit values.

The palette tests should run a series of black/gain settings, check two things for each, and check one thing after the series. Every value's index gives exactly `opaquePixel(map.entries()[value])`. Every index sampled from earlier maps, plus the background, still gives its old colour. After the series, the size stays within the bound. They should also check black below the ramp and white above it. Another test fills the palette and checks the full-palette fallback. A view test should change the map and deliver a row. It then checks that the older picture rows match byte for byte, shifted down one, and that the new row uses the new colours. It also checks that a render equals the picture, and that `drawFullWaterfall` repaints the older rows through the new map.